The log check can be opened only with F7. The call data panel beside the main window should also have a button that opens the same check window: it should open the window the first time and bring it to the front on later clicks. The call data is also handed to the main window twice, once for the panel and once for the log check. A single hand-over should serve both, so the check always uses the same data the panel shows, whenever the window first opens.

Today MainWindow keeps two routes for the call data. setCallData passes it to callDataPanel. A separate setLogCheckCallData stores it in logCheckCallData_ and forwards it to logCheck_ if that window exists. openLogCheck builds the LogCheckWindow lazily on the first F7 and gives it logCheckCallData_. Whoever loads the call data therefore has to call both setters. If one is missed, the panel and the check can disagree. The only way to open the check is the F7 QShortcut made in connectLogCheck.

I will make setCallData the single entry point. It forwards the data to logCheck_ when the window exists, then gives it to the panel. When openLogCheck first creates the window, it takes the data from callDataPanel->callData(), so the panel is the one holder and the extra member goes away. This needs CallDataPanel to expose callData(). For the button, the panel emits a logCheckRequested signal, and connectLogCheck connects it to openLogCheck next to the shortcut. Both triggers then share one path, including showInFront on later opens. I prefer a signal to letting the panel reach into the main window. Any other callers of setLogCheckCallData, such as the call data loader and the tests, must move to setCallData. The forward declaration of CallData in the header probably becomes redundant once the panel's header supplies it, but that needs a check.

The tests switch openOn and the later reload case to setCallData. A new test sets the data before any window exists, then clicks checkLogButton on callDataPanel. It checks that the window opens and becomes active. It also checks that the window uses that data: it reports both the unknown country and the missing SCP entry for Q1ABC. After returning to the main window, a second click must bring back the same window object, not a new one.